The fit report gives only one standard deviation: the root of the weighted sum of squares divided by the degrees of freedom itself. That is not the usual figure, and it misleads anyone comparing fits. The report should keep that figure as designed and add the usual sqrt(S/(N−M)) on the record after it. Callers should also get both values, plus a plain-language reason whenever no correction was made.

Today fit_deviation restores y, sums the weighted squared differences over readings of weight at least 0.1, and subtracts the fit flags added up. It floors that count at 1 and returns sqrt(S) divided by the count. The count is not put under the root. That value goes into Outcome::deviation and into one listing record. I want to keep the designed record exactly as it stands, because existing outputs and tests depend on it. After it I will write a second record with the usual sqrt(S/nnn). Both values go into the Outcome: fit_deviation fills out directly instead of returning one double, and list_deviation takes the extra argument. Since mm comes from summing ic, a flag of 2 would miscount the degrees of freedom. So the deck checks need to reject flags other than 0 or 1, and negative counts as well. Callers also want a reason when no correction happened. A helper on the Outcome can map each kind to lower-case words taken from the report's own error text. For solver_failed, the wording depends on whether the status is zero_norm. It returns empty for completed and for nothing_to_fit.

Tests should pin down the exact second record in the worked listing and the usual value parsed from a real refine run. They should also check the reason string for every outcome kind, including empty for a prediction-only run.